The number boxes in the editor are awkward to use from the keyboard. Typing adds digits to the old number instead of replacing it. Escape does nothing. There is no way to nudge a value up or down. A number that is out of range is silently thrown away, and nothing tells the user what the allowed range is. A number typed but not yet committed is also lost when switching sections, and Ctrl with a digit should reach the window for section switching. Editing should be quick, forgiving and self-explanatory, with a visible focus ring.

Right now the box only changes value through setValue or through commit, which runs on Return or focus loss. If the text is empty, commit puts the stored value back. Otherwise it hands text.getDoubleValue() to setValue. By the class documentation, an out-of-range number there brings back the stored text and notifies nobody. The user gets no sign of why. textEditorEscapeKeyPressed and textEditorTextChanged are empty. The caret sits where it was, so typing into a focused box appends to the old digits. No tooltip carries the range.

The underlying issue is that the box never says anything about its range and never offers quick editing. I'll make it select all on focus so typing replaces the number, and turn on the focus outline. Escape will call showStoredValue and selectAll, so the preset's value comes back visibly. For the range I'll add getRangeText. It joins the bounds with "-", or with " to " when the minimum is negative, because "-12-12" would read badly. showRange sets that text as the tooltip and is called from setValue, setMinimum and setMaximum, so it always matches the current state. When commit sees a typed number below minimum or above maximum, explainRefusal sets the tooltip to the range plus the refused number plus "is out of range". It still calls setValue afterwards, so the existing refusal path and listener behaviour are untouched.

A tooltip alone is too hidden, so I also want a passing hint: a Label added to the top-level component just under the box. If it would run past the window's bottom, it goes above the box instead, which matters for the last row of a panel. Its x is clamped by window width minus its own width. When the box is itself the top-level component there is nowhere to put the hint, so only the tooltip is set. The hint hides itself after a delay via Timer::callAfterDelay. I guard with a SafePointer and a refusalCount token so an older timer cannot hide a newer hint, and a deleted box is never touched.

Stepping goes through a single step function. It first commits any pending entry, because the step should start from what the user sees. It then clamps with jlimit and notifies like a typed value, and re-selects all if focused. Up/Down step by 1 and Page Up/Page Down by pageStep, but only without modifiers and when not read-only. The mouse wheel steps one per event and respects isReversed, and it is ignored when read-only or disabled. Ctrl with a digit must return false from keyPressed so the editor's section shortcuts still work while a box has focus. hasPendingEntry simply compares the text with formatNumber(value).

Elsewhere, the editor needs to commit pending entries before switching sections. A static commitPendingEntries walks a component tree and commits every box, so the editor and any preset command can call it on their root. The header gains these declarations and the Label member, and the look-and-feel draws the focus ring. Tabs and picture buttons should stay out of the focus order so Tab moves between boxes.

Tests should pin these behaviours down:
- Stepping clamps at both bounds and notifies listeners.
- Up/Down and Page Up/Page Down change the value by 1 and 10.
- Escape restores the stored text.
- An out-of-range commit leaves the value unchanged and sets the tooltip to the refusal text.
- The hint appears inside the window, above the box when there is no room below.
- A typed-but-uncommitted entry is taken before a step and by commitPendingEntries across nested children.
- Ctrl+digit is not consumed.
- getRangeText gives "1-16" and "-12 to 12".